Blank-separated point lists from German offices write decimal commas, such as "300,0". Today the file calculation cannot read them. Users want to pick a separator, "Leerzeichen (Dezimalkomma)", that reads such files. The rest of each line must still be copied into the output the same way it is for plain blank-separated files.

In TableWriter::put_rest, a Blank separator copies the whole rest of the line as one field after a ';'. Any other separator splits the rest with textio::split_fields on a character picked inline: ';' for Semicolon, otherwise '\t'. Once I add the new blanks-with-decimal-comma separator, that inline choice would treat it as a tab and split the rest wrongly. The new case has to share the Blank branch, so text like "GP 1,5" stays one field. The test case "quoted point number and rest" expects exactly that, with "GP 1,5" kept whole.

I'm not writing another ternary here. I'm moving separator_char out of the reader's anonymous namespace so it's visible outside, and giving it a switch that covers every enum value. put_rest can then call it for the split. The reader needs ' ' for the new separator, but the writer never reaches that case, because it goes through the Blank branch first. The command-line parsing accepts "leerzeichen" (case-insensitive) and the dialog adds choice 4 for the new separator.